Spouses who hold joint investments can share a slip, but only the T5 and T3 carry a sharing percentage, and even there it does little. Sharing a slip does not split it between the spouses, the linked copy does not hold the rest of the share, and Schedule 4 enters the full T5 interest and dividends for each spouse. T5003, T5013 and T5006 slips can be shared too, but have no percentage at all. Every slip that spouses can share should record each spouse's part. A newly shared slip should start half each. Files saved before the slip had a share should still open correctly, and each spouse's return should count only that spouse's part.

Today TaxData_Slip_T5 and TaxData_Slip_T3 each write out their own constructor. Each adds fSlipSharePercent by hand at the end of its field table and then sets it to 100. The T5003, T5013 and T5006 classes build their tables through slipStart with the shared flag, like the other two, but they have no percentage field. Nothing sets the percentage when a slip is shared. The linked copy never gets the other half. In PersonSteps::schedule4Entries, box 13 and box 11 go onto Schedule 4 straight from the slip. Both spouses therefore report the whole interest and dividends of a joint account.

The root cause is that "this slip can be split" is not modelled anywhere. It exists only as two hand-written copies of one field. I want a common base, CSharableSlip, between CTaxData_Form and the five sharable slips. It owns the percentage. share() and setShare() clamp it to 0..kWhole, whatever was typed on the page. claimedFactor() gives the fraction. isPartlyClaimed() is true when the share falls short of 100 by at least 0.009, so a value that only rounds to 100 is not treated as a split. I could keep adding the field per class, but then the share logic, the partner complement and the file handling would be copied five times. A SHARABLE_SLIP_TABLE macro keeps the table style of SLIP_TABLE and calls initShare() once the fields exist. T5013 keeps its explicit constructor because it defines its own table, so it calls initShare() itself.

The field itself belongs in slipStart: whenever the shared flag is set, it adds fSlipSharePercent with no shared flag of its own. Each spouse's share is personal, and it must not travel with the amounts that copySharedFromPartner copies. I still need to check whether any slip outside the five passes the shared flag to slipStart, because that slip would gain the field without an initial 100. In the overridden copySharedFromPartner, after the base copy, the copy takes kWhole minus the partner's share, so the two always add up to 100. In CFamilyTaxData::ShareTaxSlipWithSpouse, both the slip and its partner are set to kNewlyShared, 50. That covers the case where the partner is freshly copied from this slip.

Old files are the tricky edge. A file written before these slips had a share carries no value for the field, and a plain read would leave whatever value the field held before. When loading, I set the field to -1, a value the clamped setter can never store, before reading. If it is still -1 afterwards, I set m_shareMissing and reset the share to 100. The caller decides what to do with such a slip, through shareMissingInFile() and clearShareMissing(). Writing is unchanged.

keepClaimedPart() is there for un-sharing. It scales every shared Money field by the claimed factor, rounds with taxcalc2022::roundCents, and sets the share back to 100. The un-share path in CFamilyTaxData probably needs to call it, and that still needs a look. Schedule 4 has to use the claimed part, rounded the same way, whenever the slip is partly claimed. The slip totals that feed the T1 probably need the same treatment.

Tests should pin down several things. Shares are clamped at both ends. A new share is 50 and 50. After a copy from the partner, the two shares sum to 100. A stream lacking the field loads as 100 with the missing flag set, while one holding 30 loads as 30 with no flag. keepClaimedPart rounds money to cents and leaves non-money fields alone. A T5 at 40 per cent puts 40 per cent of boxes 13 and 11 onto Schedule 4.